The packing workspace used by matrix multiplication, a per-thread buffer kept between products up to a bound, is private to the matmul source. The thread-team setup that prepares threads and budgets address space needs to reach that same workspace. Make it usable from other parts of the backend, without changing matmul results or its reuse behaviour.

Today `Workspace` lives inside the matmul file. Its constructor holds a thread_local `kept` buffer and `kept_count`. A request above `kKeptDoubles` (4 << 20 doubles, 32 MB) gets its own allocation, released with the object. A smaller request reuses the kept buffer, and when the kept buffer is too small it frees it first and then allocates a larger one. The new thread-team code prepares the calling thread at module load "while memory is still plentiful" and estimates worker footprints. It probably needs to touch or size this same per-thread buffer, which it cannot do while the class is file-local.

I will move `Workspace` and `kKeptDoubles` unchanged into a shared header and include it from matmul and the thread-team code. Copying the logic into a second file would give a second kept buffer per thread, which defeats the reuse. The trap is linkage. The thread_local statics must stay one per thread across every translation unit, so the class cannot sit in an unnamed namespace in the header. Its inline constructor then gives one object per thread, shared by every translation unit. I still need to check that the includes the class relies on, such as `<memory>` and `<cstdint>`, travel with it. Tests should confirm that matmul output is bit-identical, that repeated products of growing and shrinking size still work, and that counts above the bound still allocate privately.